The ladder model collection only provides models for nodes, text boxes, draw rectangles and the diagram. Program units, networks and network-control entities have no shared model that they can reach through their ladder host. The upcoming ladder editor view sends commands and mouse input to a unit's model, so these three entity kinds need one too.

At present the collection holds a fixed set of model members: the node models, text box, draw rect and diagram models. Each one is exposed through a const getter, and entities call that getter to answer GetModel. CLogicProg, CNetwork and CNetworkControl are meant to override GetModel in the same way, by asking GetLadderHost for the host, then its model collection, then the matching getter, and returning null when there is no host. The view asks the unit's model whether a command is enabled and routes commands through it, so a unit without a model would make every command disabled.

The simplest choice is to follow the existing pattern: one shared instance per kind, stored by value, with a const getter. Models are probably stateless per entity, so a single instance is enough, and per-unit state such as the mouse points and the laid-out network list stays on CLogicProg. This file only needs the three new includes, members and getters. A test should check that a unit, a network and a network control each get the collection's instance of their model under a host, and null with no host.